Deleting an archive can leave storage inconsistent if something fails partway: the catalogue row can vanish while the index changes roll back, so chunks stay referenced forever and the archive can't be deleted again. A failed deletion should always be safe to retry.

Today `DeleteArchive` opens a transaction only on the user's index. `DeleteArchiveRecords` and the `markFiles` work run inside it, and `index.Commit()` ends it. The catalogue writes made along the way are probably not covered by any transaction of their own. So if the index step throws or its commit fails, the index rolls back but the catalogue row is probably already gone. Nothing then points at the archive, yet its chunks keep their references for good. I want both databases in transactions that succeed or fail together as closely as two separate stores allow.

The order of commits matters. If I commit the index first and the catalogue commit then fails, the catalogue row and the file stay. A later delete finds no index rows left and releases no chunk twice. The reverse order brings back the lost-row case.

There are edge cases. If `catalogue_.BeginTransaction()` throws, the index transaction has to be rolled back. In the catch, each store is rolled back only if `IsOpen()`. File removal stays after both commits.

Tests should do three things. Make the index fail and check the catalogue row survives. Make the catalogue commit fail and check that a retry deletes cleanly with no chunk released twice. Check that a failed catalogue begin leaves no index transaction open.